The editor's windows still carry generated names: Unit1/Unit3 headers, TForm1/TForm3 classes, a splash method called SplashTimerTimer and accessors form1/form2/form4. Nobody can tell which window is which from the code. The windows should be named for what they are, so the code reads plainly.

This entry point includes Unit1.h and Unit3.h. It passes runEditor a callback that takes a TForm3 splash. The callback queues a zero-delay timer that calls splash.SplashTimerTimer(), then fetches the TForm1 through form1() and installs the ReportAfterFirstPaint filter on it if it exists. The names are opaque: TForm3 is the splash, TForm1 the main window, TForm2 the add-spot dialog and TForm4 the map preview. SplashTimerTimer is really "dismiss the splash and bring up the main window."

I'm renaming across the project rather than adding aliases, so the old names don't linger. Here that means switching the includes to MainWindow.h and SplashWindow.h and the callback to SplashWindow&. It also means calling dismiss() and mainWindow(), while keeping the null check and the filter install exactly as they are. runEditor's signature and the callers in the tests and screenshot tool probably need the same treatment, and the headers need renaming. Behaviour must not change. The existing tests should still pass with only names swapped, in particular the one that checks the main window is visible after dismiss() and that start-up message boxes don't end the program.